The e2e scenario in which the queue survives a kill and a close can pass without testing what it claims to. b.bin is meant to be caught mid-copy, but the journal records progress a few seconds late, and b's share is not slow enough to guarantee that b is still copying when the kill or close happens. If b has already finished, the resume checks for b prove nothing. The test should make sure b really is interrupted, fail clearly if it is not, and still finish in reasonable time after the last relaunch.

Today TheQueueSurvivesAKillAndAClose makes a 12 MiB b.bin and starts the queue with the schedule "stall b.bin 30". It loops over "kill" then "close". After each, it reads the journal's recorded bytes for b and checks that they never run ahead of the destination. It then relaunches with a schedule that fails b's bytes from 0 up to recorded minus 65536, so any re-read before that point shows up. Nothing checks that recorded is below b's size. If b completed before the journal caught up, the eio range covers almost the whole file. The "continues where the journal says" check then degenerates and the test passes anyway.

I raise the stall on b to 100 so that the journal's lag still finds b copying. I also add an assertion that recorded is strictly less than b's size, with a message saying b was still copying, so a too-fast run fails loudly instead of silently passing. To compare against the size, I keep it in a local b_size instead of repeating 12 << 20.

The relaunch schedule has to differ by iteration. After the kill, the close iteration comes next and must again catch b mid-copy. So that relaunch keeps both the c.bin eio rule and the slow b stall, now at 100. After the close there is no further interruption. A stall of 100 there would only make the rest of the test wait on b, so that relaunch drops the stall and keeps only the eio range on b's already-recorded prefix. Previously every relaunch carried "stall b.bin 30". c's rule was already dropped after the close, and b's stall now follows the same logic. I update the comment to say why b is slow and that it stops being slow after the close.